Dropping a large selection from one model window onto another is slow when the target model is big. Each transferred object refreshes its cluster membership by scanning the whole target model, so the cost grows with the number of dropped objects times the model size. The drop should feel immediate and give the same result.

At the end of TSelectionMover::Transfer, once the arrows are reattached, every object from base to the end of target.Objects gets Recalculate(&target.Objects, true). Passing the list makes each call work out cluster membership against the whole model, which is probably quadratic for a big drop. I can compute membership for all the new objects in one pass with a batch call, TCluster::RefreshMemberships(target.Objects, added). Each object then only refreshes itself with Recalculate(nullptr, true), and one call to CGPObject::UpdateArrowsAttachedTo handles the arrows of the whole batch. When the batch call reports it did nothing, I keep the old per-object path, so the result does not change.

I still need to check that Recalculate with a null list skips only the membership and arrow work that the batch now covers. NotifySelection stays where it is. The benchmark should time a drop between two normal windows. A test should compare the saved dump and the painted picture of a cross-window drop, including arrows attached to dropped objects.